Today ovrascan can only reach the scan component by loading libovrascan.so from the folder beside its own executable. There is no way to put the component into the registry database, and no way to test it the way real automation clients use it, by creating the objects from their ProgIDs (Ovrascan.CoCVxVirusScan, Ovrascan.VxSuspiciousScan). We want `ovrascan register` and `ovrascan unregister` commands. We also want every existing command to be able to run against whichever module is registered, so that registration and activation can be checked from the tool itself.

ComponentModule now does one thing. load() maps the module beside the executable and keeps DllGetClassObject and DllCanUnloadNow. createVirusScan and createSuspiciousScan go through createObject on the class object. canUnloadNow calls the module's own export, or returns S_OK if it has none. Nothing here touches the registry. A module that registers wrongly, or a ProgID that resolves to the wrong CLSID, would go unnoticed by every ovrascan command.

I keep one ComponentModule with a second mode rather than creating a separate class. That way the host's scan, session and collect paths stay the same. A flag, activated_, sends object creation to activateObject, which runs CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER. The step text names whichever call failed. activate() does not load anything. It resolves the registered in-process server of CLSID_CoCVxVirusScan, so path() reports the module that will really be used. If there is none, it returns a message telling the user to run ovrascan register. In activated mode, canUnloadNow asks the activation layer about that same class, because we hold no export of our own. registerServer resolves DllRegisterServer or DllUnregisterServer from the loaded library and turns a missing symbol into an HRESULT. So registration always uses the module beside ovrascan, never an activated one. The ProgIDs become constants in the header.

Outside this class, the command line needs a leading --activate option and the two new commands. The host must run registration before open(), and open() has to choose between activate and load. Tests should check a register, then --activate scan, then unregister round trip. They should also check that --activate before any registration fails with the not-registered message. Finally, the reported step names should include the ProgID and the interface name.